When diodes switch on and off, one slider step can move a solve through a few sparsity patterns and back again. At present the sparse LDLᵀ factoriser keeps only the analysis of the latest pattern, so returning to a pattern it saw just before means running the ordering and symbolic analysis again. Patterns met recently should be refactorised without a fresh analysis, and the solutions must stay identical to those of a fresh factorisation.

Today SparseLdlt keeps a single analysis in its members: n_, patternStart_/patternRows_, order_, position_, parent_ and lStart_. When factorize sees a pattern that differs from that one, analyse runs AMD and Liu's elimination-tree pass and then sizes the work buffers. A circuit whose diodes flip back and forth each step therefore pays for a full analysis every time the pattern alternates. My plan is to gather the per-pattern state into an Analysis record held in current_. When analyse replaces current_, the old record moves into a short list, recent_, with a cap of kRecalled = 4 entries, and the oldest entry is dropped when the list is full. A new method, recall, looks through recent_ with hasPattern, swaps the matching record into current_, and resizes the buffers. To support this, buffer sizing moves out of analyse into sizeBuffers, which both paths share. I am choosing a small list over a map keyed by pattern. Only a handful of patterns alternate, and comparing each one directly costs little next to an AMD run. I still need to check that factorize calls recall before it calls analyse, and that the analyses() count rises only for real analyses.

The test I am adding builds three patterns. Two of them are the first pattern with one extra conductor each. It cycles through all three for three rounds and scales every conductance by 1.5 on each visit, so the values change while the joints stay the same. Each solve must match a fresh SparseLdlt bit for bit. At the end analyses() must be exactly 3, which means every revisit was served from a recalled analysis.